When a run applies a property file, it records every property it set so that the transform can be checked afterwards. Today each name is kept as a separate UTF-16 string, and each value as a separate string, in a map. A run can set a million properties, so this record costs far more memory than the text it holds. I want it held compactly, as UTF-8, with each name and value stored together. Behaviour must not change: the last value given for a name wins, and the transform check must accept and reject exactly what it does now.

Right now `IntendedProperties` is an `unordered_map<std::u16string, std::string>`. The value is already ExactUtf8, but the name is a UTF-16 string, so every entry costs one map node plus two separately allocated strings. The writer fills the map with `insert_or_assign`, so a later assignment replaces an earlier one. `VerifyTransform` then does three things. It looks up each name it decodes from the transform. It records the names it has seen as views into the map's keys, so it can catch a property changed twice. Finally, it walks the map to find intended properties that the transform does not touch and that the source does not already hold with that value.

I am replacing the map with a small class. It holds one `std::string` per property in the form "NAME=value", in ExactUtf8, inside an `unordered_set` that uses a transparent hash and equality. Both of these look only at the part before the first '='. One allocation then holds both the name and the value, and the name costs about half as much as UTF-16 would. Because the hash and equality are transparent, `Find` can take a bare name and match it against full lines: `NameOf` on a string with no '=' returns the whole string, since `find` gives npos. This depends on names never holding '='. That holds because a property line is split at its first '='. Values can still contain '=', and `ValueOf` skips exactly one separator after the name.

`Set` has to keep the last-value-wins rule. A set's `insert` does not replace an equal element, so I erase any line with the same name before inserting. I encode with lone surrogates kept, so a name or value that is odd UTF-16 still round-trips through `FromExactUtf8` when it is reported. To build the line without an extra temporary, I split the UTF-8 encoder so that it can append to an existing string. `Utf8FromUtf16` then simply calls that appending form.

In `VerifyTransform` the decoded name is converted to ExactUtf8 before the lookup. The `changed` set becomes a set of `std::string_view` that points at the name part of each stored line. Elements of an unordered_set do not move on rehash, and `intended` is const for the whole call, so those views stay valid. The final loop converts each name and value back to UTF-16, but only for entries that were not already matched, and then compares against `source`. The complaint texts stay the same. The caller that applies property files switches from `insert_or_assign` to `Set`. Other users of the old map type probably need a look too.

The tests now build `IntendedProperties` from an initializer list of UTF-16 pairs, so their values become u"" literals. The key case to pin down is a name given twice with different values, where the later value must be the one the check expects. The existing cases should keep passing with the same messages: an exact match, a wrong value, an unintended property, a missing property, and an insert of a property the source already holds.